When the tested document arrives with a content coding, the report knows only the bytes sent over the network, not the body's real size after decoding. HAR output should give the true decoded content size and the compression saving when the body can be decoded. When it cannot, it should claim no saving rather than a wrong one.

Right now TransferDetails carries network_bytes and content_encoding but no decoded size, so anything reporting content size for a gzip or brotli document can only repeat the wire size. The decoder already exists as decode_content, with DECODE_BOUND as a private constant in the page fetcher. I want one small entry point that decodes the whole body under that bound and returns only a complete result. So I'm moving DECODE_BOUND into this header beside decode_content and declaring decoded_size with a keep limit of 0, since only the count matters. Decoding the kept copy after the transfer is better than decoding on the fly, which would slow the reading being measured.

Edge cases: with no coding the decoded size equals network_bytes. A body that was cut, or whose kept copy differs in size from network_bytes, stays unset, as do an unknown coding, a corrupt body, or one that inflates past the bound. The fetch has to keep the body even in document_only mode. Tests should pin the HAR content size and compression in three cases: plain, decoded gzip, and gzip that could not be decoded (no compression field).